Creating an identity currently builds its page host, its options page and its account index straight away in the constructor. This means an identity cannot be created before the style that pages draw with exists, for example while a profile is loading or in tests. Those widgets should come into being only when they are actually needed. Separately, the search results on the global search tab do not follow changes to the contact list, and they should refresh whenever an identity's contact list is updated.

Right now the NyMasterUser constructor allocates a NySplitList_widget as pageArea, a NyIdentityList and a NyServiceIndexList, and it sets backBlocked on the index list. All three are page widgets that draw with the shared style, so just constructing an identity already depends on that style. I want to defer each one. pageArea belongs to the tab, so ShowTab can create it the first time it runs, and it starts out as nullptr. For the identity list and the service index list, I'm moving the members to private with nullptr defaults and adding getIdentityList and getServiceIndexList accessors that create them on first call. The backBlocked setting moves into that creation path so it still applies. I prefer accessors over making every caller check for null, because callers just ask and get a valid object.

Because pageArea can now be null, HideTab has to check it before calling clearList. Every place that reads identityList or serviceIndexList directly has to switch to the getters, and I still need to find those callers across the project. Any test that touches pageArea before ShowTab will now dereference null, so the test Profile helper must call ShowTab before resizing and showing pageArea.

For search, NyGlobalUser is getting a searchPage (a NySearchList) that it creates in its ShowTab and deletes in HideTab and in its destructor. updateContactList then also calls searchPage->refreshLayout, guarded on both globalUser and searchPage, since no search page exists while the tab is hidden. A test should check that constructing an identity creates no page widgets, that the getters return the same instance on repeated calls with backBlocked set, and that HideTab works when no tab or page host was ever made.